The ".LIB" part record's count word (pin count in the low bits, one flag per pin side in the high bits) is decoded with hand-written masks in several readers and in the encoder. The layout should be defined once, so every reader and writer agrees and a future change cannot leave one copy behind.

Today this reader tests 0x8000, 0x4000, 0x2000 and 0x1000 one by one and sets bits 1, 2, 4 and 8 in m_sideMask. It takes the pin count with countWord & 0x0FFF. The other reader and the encoder each carry their own copy of these numbers, and the second parser carries its own copy of the pin-count mask. Now that the shared header gets kLibPinCountMask and LibSideBit(side), which returns 0x8000 shifted right by side, I can replace the four tests here with a loop over sides 0 to 3 that sets 1 << side when LibSideBit(side) is set. That gives the same result, because side 0 is bit 15 and maps to mask bit 1, down to side 3, which is bit 12 and maps to bit 8.

The pin count and the pinSize arithmetic stay the same. A test should read a record whose count word has each side bit set alone and in combination. It should check m_sideMask and the pin count, including the full 0x0FFF count with all four side bits set. It should also round-trip an encoded part.